The jukebox window builds its Qt strings in several inconsistent ways. The song tooltip uses QString::fromStdString on the track details, while action and menu setup use QString::fromUtf8 on plain C strings. All of these conversions should go through the project's one shared helper, so that text encoding is decided in one place.

In the event filter, when a tooltip help event lands on a box, the code finds the song under the cursor with SongAt. It then turns TrackDetails(*song) into a QString with QString::fromStdString, swaps carriage returns for newlines, and shows the result with QToolTip. The companion window code does the same kind of work with QString::fromUtf8 in MakeAction and BuildMenus. Each call site picks its own conversion, so there is no single place that defines how std::string and char* text becomes a QString. I want every call site to use platform::ToQString from platform/qtstring.h, which means adding that include here as well.

I am not writing a local wrapper or keeping fromStdString, because the sibling file is switching to the shared helper too. The null-song branch still yields an empty QString, and the newline replacement stays as it is. I still need to confirm that ToQString accepts std::string as well as const char*, and that it decodes as UTF-8. A test should check that a song whose details contain non-ASCII text and "\r" gives a tooltip with the correct characters and newlines.